The driver only carries comments where the pest submodels and sprays should be set up, stepped, reset, saved and frozen. Switching on mites, predators, sharpshooter, the scales and their parasitoids, coccinellid, olive fly or sprays in the setup therefore does nothing. Wire them in, and prove that a ten-year example run with all of them on finishes cleanly with finite daily output.

Today the driver stops at comment placeholders. INIT1 describes the fly and other pest set-ups, LivingOrchard describes the sap feeders and the post-growth pests, ResetSums and InitAgain describe period resets and sprayinit, and SaveHarvestValues and FreezePlant describe snapshots and die-off. None of them runs. The other files route each of those spots except InitAgain's, which calls sprayinit directly, through one submodels call per phase (SetUpFly, SetUpPests, SapFeeders, PestsAfterGrowth, ResetPestSums, SavePestHarvestValues, FreezePests). Because every pest now enters through the same hooks, one test that turns all of them on covers that wiring. Separate per-pest tests would not show how the pests interact, for example the coccinellid eating the scales, the parasitoids handing parasitism to the scales, or sprays feeding back the next day.

The test builds on the existing ExampleStation helpers. It flips setup lines 31, 43, 59, 64, 70, 76, 79, 83, 89, 92, 96, 101, 112 and 115 to T through an int-to-string map, so I need to include the map header. It runs 1/1/2001 to 12/31/2010, expects kExitOk and an empty errorlog, and requires exactly 3652 daily rows. Each row must have as many fields as there are names, and every field must parse as a finite number. That pins down NaN or infinity leaking from any pest into the output. I still need to check that those line numbers really are the switches I intend.